When a user saves a picture of the graphics window, the suggested file name has no tie to the plot on screen. The default name should follow the plot's PostScript file (for example runc beside run.out) or the results file with the plot's name added, so saved pictures sort beside their results and need no retyping.

Today menu_action dispatches on the button and draws the plot without telling the platform what is on screen, and dof_contours loops over degree-of-freedom plots the same way. The platform layer is gaining a note_picture_name hook that the FLTK window uses as its default save name, and the base version does nothing, so I only have to feed it a sensible stem from the viewer. The viewer already carries psstem, so the name is psstem plus a per-plot suffix. Buttons 2 to 6 take the letters b, a, c and h and then "-1d", kept in a small table indexed by button minus one. Index 0 is an unused placeholder, and the call is guarded by the 2 to 6 range so other buttons never read it. Degree-of-freedom contours use "-dof" plus the number.

I note the name before plot_heading and the drawing, so it is already set while the plot is visible. In dof_contours that happens on every loop pass, so each new dof replaces the name. A test should check that each menu button and each dof passes the expected stem to the platform.